Mounting a phone with zorvak-mount requires knowing its serial port in advance. With `--port auto` it should find the phone among the machine's serial devices and mount it, even when other devices are present that stay silent or answer as an ordinary modem. Those other devices should only be asked the first identifying command and nothing more. When no phone answers, it should exit with status 3 and mount nothing. It should also print "no phone found; tried:" followed by each device it tried and why that device failed, so the user can see what happened.

The mount tests currently cover mounting over a given port and mounting a paired Bluetooth phone through a fake BlueZ. Nothing exercises `--port auto` for the mount tool. The CLI side is getting the same search, with paired Bluetooth phones listed after the cables. The mount tool has to behave the same way, and the tests need to pin down both success and failure without relying on whatever hardware the test machine has.

To set up the candidates, I build a fake system directory and use the shared `AddFakeSerialDevice` helper. It writes a /sys/class/tty entry with the kernel number and links the /dev node to a target: a silent sim on ttyACM0, a modem sim on ttyACM1, and the phone path on ttyUSB0. I also create an empty proc directory, which the lookup probably inspects when deciding whether a port is free. I start a private `FakeSystemBus` without BlueZ, so the test machine's own paired phones never turn up as candidates.

The mount helper probably launches zorvak-mount from the test process's environment, so I can't prefix the command line the way the CLI tests do. Instead I set ZORVAK_SYSTEM_ROOT in the process itself. A small RAII class that sets it and unsets it in its destructor keeps it from leaking into later tests. I delete its copy operations, because a copy would unset the variable early.

The success test mounts with "auto" as the port. It passes `--link` to the phone path, which is probably how the helper points mount at the phone sim. It then checks that listing Audios shows Chime.wav. The key assertion is that both the silent device and the modem received exactly one request, the hex of AT+CGSN\r\n. That proves the probe stops after the first command and sends nothing further to devices that are not the phone. Unmount has to return 0, and the mount log is printed if it doesn't.

The failure test keeps only the silent device and uses `--timeout 1` so it finishes quickly. It expects exit status 3 and output matching exactly "no phone found; tried:", then a newline and two spaces, the /dev/ttyACM0 path under the fake root, and ": no reply in time" with a closing newline. It also checks that nothing ended up mounted. That way the message format and the exit code can't drift apart from what the CLI reports for the same situation.